HTTP status codes travel through the relay and event-stream code as bare ints like 403, 409 and 503. Nothing stops a typo or a nonsense code from compiling, and the meaning is only in comments. Return values and response arguments should use named statuses the compiler checks.

Today registerToolStream returns an int, and its comment lists 200, 403, 404 and 503 as the possible results. attachIpadStream works the same way, giving 200 or 409. handleRelayPost hands literals such as 405, 503, 202 and 409 to sendStatus and answerJson. Callers and tests compare against raw numbers. I want one enum in http/status.h, with names like Ok, Forbidden, NotFound, Conflict, Accepted, MethodNotAllowed and ServiceUnavailable, used everywhere a status is passed. I prefer that to named int constants, because a scoped type stops stray ints from slipping into these signatures. The options struct field status in sendBody has to take the new type, and sendStatus probably does too. That needs a look, along with any code that writes the numeric code onto the wire.

Headers that declare these functions must include http/status.h. The doc comments should name the enum values, not numbers. The registration test should check that a wrong key gives Status::Forbidden, an unknown tool gives NotFound, and a valid registration gives Ok. A test should also still pin down that every enumerator keeps its HTTP numeric value.